When the writer lock can't be taken, the warning says the settings file is being "written" without the lock. The same check can guard other kinds of change to the file, so the wording misleads anyone reading the log. The message should describe any change accurately, and the lock check should stay behaviourally identical.

Right now `mayWrite` folds two cases into one condition. If `writers.isLocked()` or `writers.isHeldElsewhere()` is true, it returns `isLocked()`. So we go ahead when we hold the lock, and we refuse when another writer holds it. Only when neither is true does it log and return true anyway. That is correct, but the reader has to work out which branch yields which answer. I'm splitting it into two plain early returns: true when locked, false when held elsewhere. The locked check stays first, so the outcome is the same even if both queries were ever true at once.

The log text currently ends "writing … without the lock". Callers probably also use this check before moving aside or replacing the file, as `moveAside` sits nearby. So I'm rewording it to "changing … without it". The lock-file path and the file path stay in the message. Other call sites still deserve a look to confirm "changing" fits them.

A test should pin all three outcomes: locked gives true, held elsewhere gives false, and neither gives true with the new log text.